The `fractan generate` command hard-codes its own default values: series count, length exponent, Hurst start/end/step, file prefix and precision. These can drift from the defaults the generator itself uses. The CLI should start from the same defaults as the generator, so that running the command with no options behaves like the generator page.

Right now GenerateOptions holds literal defaults: count 1, levels 5, Hurst start and end 0.5, step 0.1, prefix "Artificial_", and precision 10. These are copies of values that GeneratorSettings probably also defines. If anyone changes GeneratorSettings, the command line quietly keeps the old numbers. I'll include the generator header and have each matching member read from a value-initialised GeneratorSettings{}: seriesCount, lengthExponent, hurstStart, hurstEnd, hurstStep, filePrefix and precision. That way there is a single source of truth. I could instead embed a GeneratorSettings member inside GenerateOptions, but that would change how callers and the argument parser reach the fields, so per-field initialisers are less intrusive.

Output directory, kind, seed and method stay CLI-only, because their form ("both", "rmd", optional seed) probably doesn't map one to one onto the settings struct. Before I rely on the field names and types, I still need to check that the settings struct is default-constructible and that its member types convert cleanly to int32_t, double and std::string. A test should check that a default GenerateOptions equals GeneratorSettings{} field by field, and that `generate` with no flags produces the same files as the generator's defaults.